The zone group state cache messages (cache still active, duplicate payload ignored, updating, extending the cache) print at info level, so every poll floods normal logs. Tests have to turn info off for quor categories to stay quiet. These routine cache decisions belong at debug level: hidden by default, but still available when verbose logging is wanted.

Right now ZoneGroupState::poll and processPayload log their cache decisions with qCInfo on lcQuorZoneGroupState. Because the categories are declared with no default level, debug shows as well as info, so these routine lines appear on every poll. The test here silences quor.services and quor.core, not these lines, with the filter rules "quor.services.info=false" and "quor.core.info=false", and the TrackInfoTest does the same for quor.core. I'll move the cache lines to qCDebug. That alone is not enough while categories still emit debug by default, so the quor categories and the halcyra ones get QtInfoMsg as their default level. That makes debug hidden unless a rule turns it on, and the enableVerboseLogging helper can switch it back on for "halcyra.*" and "quor.*". The warning about the failed fallback stays a warning.

Since the zonegroupstate category now drops debug by default, this test must enable "quor.zonegroupstate.debug=true" in initTestCase. Otherwise the ignoreMessage calls would wait for messages that never come. The expectations change from QtInfoMsg to QtDebugMsg, and the message text stays exactly the same. The duplicate test should keep checking processedCount 1 and totalRequests 2. TrackInfoTest's info filter is no longer needed.